Turning printed marks into line/column positions walks the generated text one byte at a time, decoding UTF-8 and counting UTF-16 units as it goes. Generated files are mostly ASCII and can be large, so this spends time where it isn't needed. I want mark finishing to be faster on such text. Every mark must still land on exactly the line and UTF-16 column that the model's line index reports, including marks inside multibyte characters and marks that come out of order.

Today `finish_marks` clamps each mark's start to the text size. When the target is at or past the current position, it steps forward one byte at a time. A newline bumps the line and resets `units`. A byte below 0x80 adds one unit. Anything else goes through `base::decode_utf8` and adds `base::utf16_units` for the decoded code point. This is correct, but every ASCII byte pays for a branch per step. I'll keep the incremental pass and make it work a line at a time. I'll use `memchr` to find the next newline before the target, so `stop` is either that newline or the target. If the bytes up to `stop` are all ASCII, I add the whole span to `units` at once. Otherwise I fall back to the same per-character loop.

The subtle case is a target inside a multibyte character. Decoding can carry `pos` past `stop`. So I only count the newline when `pos` landed exactly on it, which is why the newline step is guarded by `pos == stop`. The file needs `<cstring>` for `memchr`. Rather than hand-write expected columns, the test should compare against `model::LineIndex::line_col_utf16` over text with ASCII, two-, three- and four-byte characters, an empty line and a trailing unterminated line. It should place a mark at every offset from zero to the end, including offsets inside characters. It should add one extra mark back at offset 14, after the pass has moved beyond it, so out-of-order marks are checked too.